The USB device simulation sources are formatted by hand, and it shows. Some lines run past the project's line width. Some `if` and `for` bodies sit on the same line as their condition while others do not. Access specifiers start at column zero, and include order is inconsistent. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want the fuzzed device, bulk-only disk and NAND flash sources and headers brought into one consistent, tool-enforceable style. Behaviour must stay exactly the same, so later changes show only real edits.

The fuzzed device file works, but its layout drifts. `DescriptorReader` puts `public:` flush at column zero, the same as the NAND flash header does with `public:`, `protected:` and `private:`. Several statements are far longer than the rest of the file. Examples are the `BulkOnlyDisk` construction in the constructor's switch, the resize of `configuration_`, the `read` signature and the `classOrVendorRequest` definition. Early returns are written as one-liners: `if (source_.exhausted()) return Choice::Pass;`, the three type checks in `descriptorBytes`, and the `mutate` guard. The garbage-filling loops in `classOrVendorRequest` and `onBulkIn` are also crammed onto one line. The includes list "ufi_floppy.h" before "ubmass98/ubmass98.h", which is not alphabetical.

The cause is that there is no formatter applied to these sources. I would rather run one tool over them than fix each spot by hand. Hand fixes would leave the same drift to come back. Running the tool means whatever rules it holds decide line width, brace and body placement, and include order, and a check can hold them later. I could relax the rules to match the current code instead. But the current code does not agree with itself, with some loops on one line and some split, so no single set of rules would leave it untouched.

The rules I am applying are these. Access specifiers are indented by two spaces. Short `if` and `for` bodies always go on their own line, without adding braces. Long parameter lists and argument lists break and align under the opening parenthesis. Includes are sorted within their block. The constructor initialiser for `UsbDeviceModel` in `BulkOnlyDisk` and `NandFlashDevice` gets re-wrapped so the nested `InterfaceSpec` braces fit the width.

The main edge case is that nothing may change meaning. Moving a body onto the next line without braces is the same statement, and none of these ifs has an `else` that could rebind. The one change that could in principle matter is the include reorder. If a header relied on `ufi_floppy.h` being included earlier, moving it after `ubmass98/ubmass98.h` would break the build. That still needs a look, although the headers probably include what they use. String and byte literals such as the "Varon" padding in `writeTable` must pass through untouched, and the formatter does not rewrite literals.

This touches more than the fuzzed device file. The bulk-only disk source, the NAND flash source and its header get the same treatment, with `putLittle32`, `onBulkOut`, `onBulkIn` and the class layout re-wrapped. Other files in the same module probably need the same pass, so the whole tree ends up consistent rather than a few files. Whatever configuration drives the formatter has to be committed alongside, so contributors get the same result.

For verification, the existing simulation and fuzz tests should build and pass with no edits to the tests. That shows the reformat is behaviour-neutral. Running the formatter again in check mode over these files should report no differences, which pins the style down. If the project has a place for a format check, adding one there would keep the layout from drifting again. Whether such a place exists needs checking.